The millisecond test's case table and the one-line TimerMillisecond body don't match how the project's formatter lays out code. Reformatting either file shows unrelated whitespace churn. Bring both into the formatter's layout without changing behaviour, so later changes to them show only real edits.

In the test, the cases array in MillisecondFieldAlwaysHasFourDigits lists its six pairs four on the first line and two on the second, with a hanging indent. The formatter probably wants braced initializers packed after the opening brace, two pairs per row, with aligned columns. In the other file, TimerMillisecond is written as a single-line function, and the style apparently doesn't allow short functions on one line. So that body needs to move onto its own line. Neither edit touches any value or expression. The pairs still run from {0, "[0000]"} through {4294967295u, "[0295]"}, and timeGetTime() % 1000 stays as it is.

I'll take the formatter's exact output rather than hand-tuning the layout. Anything else would be reflowed again on the next run. No new test is needed, because the existing expectations pin behaviour. They check zero-padding for 0 and 5, the wrap at 1000, and the uint32_t maximum giving "[0295]". Those values should pass unchanged after the reformat. Other files may also need the same formatting pass.